The kept-uploads tests repeat the same steps in several places: running the scene after login, reading the tip and closing it, and scanning the resource folder for the set-aside damaged file. The copies have drifted. One test looks for the damaged file in a way that would quietly pass if two were set aside. Only a caller passing a name gets a screenshot of the tip, and it is taken even when no tip shows. I want each check done one way everywhere, strict about counts, with a picture whenever a tip is told.

Right now `toldAfterLogin` runs a fresh scene, steps two frames and reads `tipText()`. If the caller passed a screenshot name, it saves a picture and steps one more frame whether or not a tip showed. Only after that does it click `Button1` when there was text. `ARefusedUploadHoldsBackNoneAndWhatWaitsIsToldOnce` does not call it at all. It inlines the same run, step, compare and click, so the refused-upload path is checked by a second copy of the logic. I'll route that test through the helper and compare its return value against the `ScoreStr3` text formatted with 1. The test still checks afterwards that the tip is gone.

For screenshots I'll drop the parameter. The picture only has value when a tip is on screen, so the helper saves `kept_results_told` whenever the text is non-empty, just before closing the tip. Callers no longer opt in. The cut-file test loses its special `kept_results_set_aside` name, and the extra frame after the screenshot goes away. Every test that gets a tip now leaves the same-named picture, and the last one wins. I accept that, because the point is a visual check of how a told tip looks, not a per-test archive.

The damaged-file search is the real correctness issue. In `ACutFileSendsTheLessonsBeforeTheCutAndTellsWhatWasSetAside` the loop keeps overwriting a string with each matching name, so it ends with whichever match came last. The `ASSERT_NE(aside, "")` then accepts one file or five. `AFileThatDoesNotReadIsMovedAsideAndWhatReadsIsKept` does compare a vector of contents, so it checks the count. But it calls `fs::remove` while the `directory_iterator` is still walking, and whether the iterator sees such changes is unspecified. I'll add a member `setAside()` that only collects the paths of entries whose filename starts with `UnsentResults.json.damaged-`. Both tests will then `ASSERT_EQ(aside.size(), 1u)` before using `aside[0]`. The moved-aside test reads and removes the file after iteration is over, which also keeps each loop pass clean for the next one. The cut-file test formats `ScoreStr4` with `"res/"` plus the filename, as before.

In `AnAcceptedUploadIsNeverSentAgainNorToldAsWaiting`, `other` and `kept` are rebuilt on every pass of the `recordWritable` loop although they never change. I'll hoist them out, together with `UnsentResults::filePath()` as `path`. That shortens the `.part` and `.sent.part` directory setup and teardown without changing what is created or removed. `keepFile(kept)` still runs at the top of each pass, so the second pass starts from the same file.

In `TheFileIsWrittenWholeAndReadableByItsOwnerOnly`, the sync hook records `read_symlink(...).string()` and compares it to strings. One of those strings is `fs::path(resRoot()).parent_path()` converted implicitly. Comparing as `fs::path` instead matches elementwise. That is probably more tolerant of separator differences between what the kernel reports and how `resRoot()` is spelled. The order of two expected entries, the `.part` file then the directory, stays the same.

What the tests should pin down is unchanged: the texts told, the uploads sent, the file contents and permissions. What changes is strictness. Exactly one damaged file must be set aside in each case that expects one. Both the refused-upload and cut-file paths go through one helper that reads the tip, pictures it, and closes it. No other behavior under test should move, so every expectation that compares texts or contents keeps its value.